The test-support helpers are scattered and duplicated. This file defines its own environment-override class while the folder tests carry a near-identical private one, and it also owns certificate generation and the "closed loopback port" helper, which belong with the shared test infrastructure and the loopback server. Generating the test certificates also quietly sets the extra-CA environment variable as a side effect. I want one environment-override helper used by every test. Trusting the test CA should happen only when a TLS server is actually started. Starting a trusted server should fail cleanly when no certificates could be made.

Right now this file builds a throwaway CA and server certificate with openssl on first use of testCertificates(). When that succeeds, makeCertificates() also calls setenv for CONCHIVA_EXTRA_CA_FILE. It also defines ScopedEnv and closedLoopbackPort(). startTrusted() just fetches the certificates and calls startTls with their paths, even when ok is false and the paths point at files that were never written. Meanwhile the folder tests have a private EnvVar class that does the same save-set-restore job as ScopedEnv. Two spellings of one idea is the real problem.

I'm keeping EnvVar as the single helper, since it already exists, and removing ScopedEnv. Its callers in the usage-stats, web-service and update-check tests switch to EnvVar with the same name/value arguments. EnvVar has to leave its anonymous namespace in the folder test and go somewhere shared. testCertificates() is still called by the fixtures, so its definition has to live in the common support code; exactly where it lands still needs a look. closedLoopbackPort() moves next to LoopbackHttpServer, which is the only thing it uses.

I'm moving the CA environment variable out of certificate generation and into startTrusted(). A fixture that only checks testCertificates().ok to decide whether to skip should not change process state. The variable is only meaningful once a server with that CA is running. startTrusted() now returns false early when certs.ok is false, so ASSERT_TRUE(startTrusted(server)) reports a clear failure instead of a confusing TLS start error. The setenv stays unscoped, as before, because the CA file lives for the whole binary. The probe test's EnvVar noCA still overrides it and then restores it.

The tests should pin down a few things. The fixtures still skip when openssl is missing. A started trusted server is accepted. Clearing the extra CA makes the probe fail. A closed port still yields a fast failure. Separately, the loopback server's key loading reads the PEM once and reuses it for the EC fallback. That way a non-RSA key isn't tried against an already-drained file.